The content-hash module carries a file-reading helper that drags stdio and the coding host into its header, though only duplicate detection uses it. The input-file interface also takes a raw C file pointer. Both headers should depend only on what they actually use.

Today `hashofstream` sits beside `contenthash` and `hashingsource`. It reads a `std::FILE*` in 65536-byte blocks, calls `host.pausepoint()` before each block, and feeds each block to a `contenthash`. It stops on a short read and returns nothing on `ferror` or when the byte count differs from `size`. Because of it, the hash header includes `<cstdio>` and `engine/codinghost.h`. Its only caller is probably `inputhash` in duplicate detection, which already has its own `readblock` constant and passes an `enginehost`. I could keep a helper and give it a `filehandle` parameter, but the hash module would then need the filehandle header. So I'm moving the loop into `inputhash` as it is, using `file.get()`, adding `<cstdio>` there, and carrying the helper's comment over to `inputhash`.

I'm also changing `inputfiles::unchanged` to take a `const filehandle&` so that header can drop `<cstdio>`. Its callers, `open` and `codeentry`, must pass the handle itself. A test should pin down the behaviour that must not move. An empty file with size 0 hashes. A file longer or shorter than `size` gives nothing. The digest still equals what `hashingsource` produces, because `codeentry` compares `hashed.finish()` with the shared hash. And a pause point still comes before every block read.